The recording state is spread over two loose flags in the shared state, one for recording and one for playback. The player, the recorder, the record writer and the session all set them directly. They can disagree with the session's own idea of what is happening: for example, the player drops its playback flag when the data runs out while the sound is still playing. What is wanted is one authoritative recording phase (idle, recording, take unsaved, playing) with a single owner. The player should keep only whether it is feeding records to the main loop, so every reader sees one consistent answer.

Today the player writes `own_.Playback_Mode` in about eight places. It sets it true when playback starts, on a repeat restart and on a seek that starts play. It sets it false at Stop, when the sound control closes, when the mode goes to stopped, and when `Read_Next` finds no more data. `Stop_Pressed` also clears `own_.Recording` by hand. Meanwhile `RecordingSession` keeps its own `playing_` and `takeUnsaved_` members and derives `phase()` from `s_.Recording` plus those. So "are we playing" has two answers. The player's flag goes false at the end of the data while the sound plays on. The session's `playing_` stays true until the sound stops. Anyone reading `s_.Playback_Mode` as "playing" is reading a feeding flag under the wrong name.

My plan is to make the phase a single value in `RecordValues`, set only by `RecordingSession`. `Recording` becomes a read-only view of that phase. The player's flag becomes what it really means: the player is handing the played file's records to the main loop. I'll rename it so nobody mistakes it for the play state, and give it a read accessor, `Playback_Mode()`, so the loop and the test harnesses keep asking the same question.

I could instead keep both booleans and have the session copy them into a phase. That keeps many writers, though, and only moves the disagreement around. Having the player write the phase directly would also be wrong. The end-of-data case shows the feed and the sound have different lifetimes, so the phase has to follow the session's sound events, not the feed.

In this file, every write of the old playback flag becomes a write of the feeding flag, and every read becomes a call to the accessor. That covers Load_Pair, Arm_Due_Timer and Slider1_Change. The hand-clearing of recording in `Stop_Pressed` turns into `session_.recordingEnded()`. That moves the phase from Recording to the resting phase only if it was Recording. The resting phase is probably TakeUnsaved while a take is unsaved and Idle otherwise. The background sync of the data file stays inside the same condition. The recorder stops setting the recording flag itself and relies on `recordingStarted()`. `Refuse_More_Records` goes through `recordingEnded()` too. The two harnesses that poll `s.Playback_Mode` need the call form.

There are edge cases to watch. `playingStarted()` must not overwrite Recording, since a Stop is expected to end the recording first. `soundStopped`, `playbackEnded`, `pairLoaded` and `loadFailed` should return to rest without leaving Recording. Saving, recovering or discarding a take should refresh the resting phase only when the session is resting, so Idle and TakeUnsaved track the take. At the end of the data, the feed turns off but the phase stays Playing until the sound control reports stopped. The Closing handler clears feeding and repeat, and the phase probably follows through the session's own stop handling; that still needs a look.

Tests should pin these down:
- Record then Stop gives TakeUnsaved, and saving that take gives Idle.
- Playing a pair gives Playing, and running out of records leaves Playing with feeding off.
- Stop from Playing rests the phase.
- A write failure during recording ends the Recording phase.
- `Load_Pair` while a pair is feeding stops it first.
- A seek on an idle pair sets feeding on and the phase to Playing, but not while recording.